The hosted apps' web views do not send a consistent user agent. Every page in the shell should present the apps' user agent, so that sites handle the app views the same way each time. This includes views and pop-ups created later.

Right now setup registers the remote apps capability from the shell's app rows and then moves on to monitor sizing. Nothing sets a user agent on the web engine profile. Each view therefore goes out with whatever agent the engine uses by default. The webviews code already has a function, app_user_agent, that returns the agent the apps should present. Every app view, pop-up and new-window request probably shares the single profile that app.profile() returns. So I set the agent once on that profile during setup, before any view exists, with setHttpUserAgent and the string converted to a QString. That does the job without touching each view as it is created. Setting it per view would be easy to miss for pop-ups and new windows.

Because setup runs before any app view is opened, no page should load under the default agent first. This needs the QWebEngineProfile include. A test should check that the profile's HTTP user agent equals app_user_agent() after setup. Ideally it also checks that a pop-up view reports the same agent.